The key filter that restricts what can be typed into text boxes is chosen with a bare integer: 0 for capitals, 1 for digits only, 2 for numbers. Call sites in the course editor, settings, backup, competition file and score entry screens pass these literals, so a reader must look up what each one means, and a wrong value compiles without complaint. The mode should be a named, type-checked choice that reads clearly where it is used. The accepted keystrokes in every box must stay exactly as they are today.

Today installKeyFilter takes an int mode, and the course editor's private helper box() passes its own int mode through. In the course editor the par and handicap boxes for the 18 holes, the read-only total-par box and the second box of each strip pair all use 1. The first box of each strip pair uses 2. The course name box calls installKeyFilter directly with 0. The other screens follow the same pattern: settings allowances and hidden-hole boxes use 1, the multiplier uses 2, the backup path and new competition name use 0, and score entry stats, holes and total use 1.

The cause is the plain int parameter. Nothing stops a caller from passing 3 or swapping the mode with a neighbouring int argument. That is a real risk in box(), whose signature is a run of ints: left, top, width, mode, maxLength. In calls like box(holes, name, holeX(i), 34, kColumn, 1, 2), the mode and the max length sit next to each other, and a silent swap would go unnoticed. A scoped enum fixes both problems. Capitals replaces 0, Digits replaces 1 and Number replaces 2, matching the existing meanings. A scoped enum does not convert to int, so a stray literal becomes a compile error. I prefer this to named int constants, because constants would still let any int through and would leave box() as easy to misuse as before.

The change has to reach everywhere the mode travels. installKeyFilter's declaration and definition change, and probably so does whatever inside it branches on the mode, which I still need to check so each branch maps to the right enumerator. The box() declaration in the header and its definition here must also change, along with every caller in the five screens. The enum has to be visible wherever the header declaring box() is included. That header probably needs the include that defines the enum, and I must confirm it. If anything else in the project passes a mode literal, the compiler will flag it, which is one reason to use a scoped enum.

Edge cases are few, because behaviour must not move. The total-par box is read-only with no focus, yet still gets the Digits filter, and I keep it that way rather than tidy it. The max lengths (2, 3 and 6) stay where they are. I also need to check that no code stores or serialises the mode as an int, since that code would now need an explicit cast.

A test should pin down the mapping. With each enumerator installed, it feeds sample keystrokes (letters, digits, a decimal point, a minus sign) to a QLineEdit. It then checks that Capitals, Digits and Number accept and reject exactly what 0, 1 and 2 did before. A spot check that the course editor's par box rejects letters and the strip's first box behaves as Number would catch a wrong mapping at a call site.